Several places walk UTF-8 text one character at a time, and each one deals with malformed bytes in its own way. Each checks for a zero length from decode_utf8, steps one byte, and picks a code point to report. Name handling does the same with path splitting, and two splitters will drift apart. We want one definition of "the character at this position" and one definition of "the component at the start of a name". Name folding, Windows component splitting and related callers should use these and behave exactly as they do now. Callers also need the folder part of a name.

At present fold_name calls decode_utf8 itself. When the result is zero it increments at and continues, which leaves a non-UTF-8 byte untouched. Otherwise it lowers the letter by small_letter and replaces the bytes. next_windows_part uses std::min to split rest at the first "/" or "\" and to drop the separator. That logic is the only reason algorithm is included. Elsewhere, printable_text, shown, json_string and the 1252 converters each repeat the same zero-length check, and each chooses its own fallback.

My plan is for fold_name to use character_at from the codec. For a byte that is not UTF-8 it returns length 1 and valid false, so skipping the replacement when c.valid is false gives the old pass-through behaviour. The step is c.length, which is 1 in that case, as it was before. For names I will add take_name_part as the only splitter. It returns true when a separator ended the part. When there is none, rest becomes empty. next_windows_part calls it in a loop and still trims trailing dots and spaces, and it still skips empty components. folder_of_name uses the same splitter. It records the length up to the last separator, so a name with no separator gives "". Once std::min is gone I can drop algorithm.

The edge cases to test: "a//b" yields "a", "" and "b". A trailing separator leaves an empty final part, and take_name_part returns false for it. "ulverno/a\\b" gives folder "ulverno/a". Folding must still leave a lone 0xC3 or a cut sequence unchanged while lowering the capitals around it. Windows parts must still drop "." and empty components. The other callers use character_at as well, and their outputs ("\\x", "?", "\\u fffd") should be checked against what they produced before.